The details text for the `sheets` verb is written so that its lines run past the project's line-length limit and do not match the formatter's output. The source should be laid out cleanly while the help text users see stays exactly the same.

Today `cli::runSheets` passes `setDetails` one `QStringLiteral` built from four adjacent string pieces. Every piece is aligned under the opening parenthesis, so the text starts far to the right and the long first line ("Prints one line per worksheet: … 隐藏 where the\n") runs too wide. Several other places have the same problem: the import options, `chooseProductSheet`, `printLayout`, `saveFailedRows` and some tests. I am reformatting them all together.

I could split the sentences into shorter pieces. That would risk changing where the `\n` breaks fall, or dropping a space, and that would change the printed help. Instead I break the line right after `QStringLiteral(` and put the pieces on a continuation indent. The adjacent literals still join into the same bytes, so no runtime behaviour changes. The Chinese characters may count as wider than one column, so I will check the result with the formatter itself. To confirm, the help output for `sheets` should be byte-identical, the existing tests should still pass, and a formatting check over the file should report nothing.